The switch-over delay window is a bare, untitled dialog. It has no visible title and no Close button. It should behave like the other settings windows, with a title ("Switch-over time - settings"), Escape and a Close button that close it, and the same shared look.

Right now TFrmOpoznieniePrzelaczenia derives straight from QDialog. It sets its object name by hand and lays out an empty Panel1 for the main window to fill with a setting editor. It sets no window title and has no way to close it from the contents. The sibling settings windows (sound, RPM, quick start, injection type detection) are moving onto a shared OknoUstawien base. That base takes the owner and object name and provides UtworzPrzyciskZamknij. This window should follow them rather than grow its own close button and key handling.

So the constructor passes "FrmOpoznieniePrzelaczenia" to the base instead of calling setObjectName. It sets the window title and adds the close button right-aligned under Panel1. The header switches to include OknoUstawien.h and derive from it. Panel1 keeps its name and layout, so the main window's code that builds the editor into it should still work, though that is worth checking. A test should confirm the title and object name, and that Escape and Close both close the window.